When the controller link is cleared in the middle of a command, for example a stop right before a jump, the first position line of the initial state joins onto the cut-off fragment. The controller then misreads that projector's position. The initial state should always begin on a clean line, and the tests and simulated controller should agree with that.

Today SendInitialState builds the sixteen "O" position lines into a single command that starts straight with the first "O". If the queue was cleared partway through an earlier command, the partial bytes are still sitting in the controller's line buffer. The first position line then lands on the end of them and becomes garbage. The fix on the sending side is to start that block with a lone CR, which closes any fragment on its own. A CR is cheap and harmless, because the controller already has to put up with empty lines: the block's own trailing CR makes one. I prefer this to tracking whether a clear actually cut a command short, which would need state the port probably doesn't expose cleanly.

In this test file, two things follow. First, the expected first command in LocateAtZeroSendsEveryProjectorToPositionZero has to start with "\r". Second, ControllerModel's line splitter currently hands empty substrings to the handler as commands. It should skip them, so the leading CR, and any doubled CR, is not counted as a command.